The coefficient in a picture's key is not written the way the report's table writes it. The key gives two decimals and drops the SU under a different threshold than the table. The same coefficient should read identically in both places. Neither should ever print "-0.000".

Today the two places each carry their own rule. The report's with_su_text treats the SU as rounding when su·1e6 falls below 0.0005, and then writes common::fixed(shown(value·1e6, 3), 3). The pictures' coefficient_text drops the SU only below 0.005 and writes the value with fixed(…, 2). As a result, an SU between those two thresholds appears in the table but not in the key, and exact values get different decimals. I could copy the report's threshold into the picture code, but that leaves two copies to drift apart again. Instead I'm putting one helper in the common number-text code. It takes a decimal count, keeps with_su whenever the SU is at least half a unit of the last decimal, and otherwise writes the value alone. Both callers then become one-liners.

The edge cases need care. A NaN or infinite SU, or a zero-like one, must fall back to the value alone. A value that rounds to zero should print "0.000", never "-0.000", so I snap anything with magnitude below half a unit to 0.0 before formatting. The test should pin the boundary exactly at half a unit: 0.0005 keeps the SU as "0.01234(50)", while 0.0004 gives "0.012". It should also cover the ordinary with_su form "20.4(26)", a negligible SU giving "20.400", -0.0004 giving "0.000", and a NaN SU giving "1.500".